When a run writes straight to the target folder, every table's source is read twice: once to profile its values and again to write it. On large databases this doubles the reading time. A table should be read only once when its column types already settle its definition. It should be written a second time only when its values call for a different definition, for example text that no single code page holds. Either way the result must match what a preview run gives. Each refused row must be reported and rejected exactly once, with no duplicate messages or rejections.

Today `TableRun::run` clears the per-table preview and names the target. It then always calls `firstPass()` to profile the table, asks about overwriting, and calls `write(answer)`, which reads the source again. The profile only matters when the data contradicts what the column types predict. For most tables the first read is wasted work.

I want to try a single pass first. I predict the definition from the column types and write while reading. Only when the values turn out to need another definition do I fall back to `firstPass()` plus `write`. The simple fallback would be to start over when the prediction fails. But prompts, refused-statement callbacks, statement counters and type mappings would then fire twice. So the attempt has to hold its effects and be able to restore the run's state from before it. I plan to keep the held prompts, a separate `Procedure`, the predicted draft, the counters, the `onRefused` and `onRowsLost` hooks, and the mapping count together. To let the run switch procedures, `proc_` becomes a pointer. The overwrite answer has to come out of the attempt, so I ask only when the single pass was not tried. Cancellation after a failed attempt still ends the table as Cancelled. On the reading side, a walk's row plan could go to the next walk over the same table. That should happen only once, and never after the file changed, or rows added since would be missed.

The test must show that a table read once and a table written again are indistinguishable from a preview. I run each source once in per-file preview mode and record the type mappings. I then convert directly into a fresh folder that already holds an unrelated "Seed" table. I use the sample file and the corpus file edge_v2000.mdb, which probably forces the rewrite path.

The test checks these things:
- the mappings equal the previewed ones
- every table ends Written
- some rows are refused
- the report count and the rejected-statement count both equal the refused count, with no duplicate statements
- verification ran, with no structure differences and identical rows equal to rows written

A separate test covers the plan handover: it works once per table, is refused for another table, and is refused after an append or after deletion.